The market maker loses a hedge when the venue refuses a closing order because its lots have moved. This happens when a hedge planned before the day roll arrives after it, so today's lot is now an older one. Instead of resending the hedge, the strategy pauses as if the refusal were real. The target-position agent already tolerates this case. The market maker should handle it the same way, so hedges are not dropped at day boundaries.

Right now TargetPosAgent has a private member, LotsMovedAway. It skips opening orders, looks up the latest Position under account_key_, unit_ and symbol_, and picks the side the order closes (a buy closes short lots, a sell long ones). It counts the free today and older lots, and uses only the matching bucket on exchanges where SplitsToday holds. It returns true when the refused volume exceeds what can be closed. RunOnce calls it only when the result code is kResultRiskRefused. MarketMakerStrategy::FollowOrders needs the same test, but it has no agent members to lean on. So I'm moving the check into a free inline function in the shared header beside HoldingsOf and SplitsToday. The function takes everything from the refused InsertOrder itself: user_key, unit_id, exchange_id and instrument_id. It also does the kResultRiskRefused check, so both callers collapse to a single call, and the header now needs trading.h.

In FollowOrders, a refused order whose lots moved is still marked ended and skips the refusal pause. If it was a hedge, it is queued again as a waiting hedge with the same symbol, direction, volume and price, so it gets replanned against the current position. A quote just lets its slot place a fresh one. The tests should cover SHFE-style and INE contracts across both a weekday roll and a weekend roll, where the hedge is refused and then resent. They should also cover a DCE contract, where the close fits the rolled lot as it was planned. The header comment on the strategy needs updating too.